In the parameters window, the printer resolution can leave the display in a wrong state. If I tick the printer resolution box, pick a resolution and then untick it, or type something the resolution box refuses such as "abc", the resolution label can keep a value that is no longer in force. Both cases should behave like any other change to pitch or sharpness: the choice has to be confirmed again, and no stale printer value may stay on show. The tests should cover these two paths, and the printer entry tests should start from a realistic print size.

The OnePicture suite runs one check, ChangesAreConfirmedAgainButNotShown, over a list of inputs. Each input is a user action: a pitch clicked or typed, or a sharpness keyed or typed. The printer resolution is not in that list. It is only exercised later, in PrinterEntry, through the printerOn and leaveBox helpers. So two paths are never checked against the rule that a change needs confirming again but is not shown. One is the printer resolution turned on with a value and then turned off. The other is turned on and then given text the resolution box refuses. Those are exactly the paths where the label could keep a stale resolution.

I want two new inputs in that suite. "PrinterOnAndOff" turns the printer resolution on, keys the third entry of printerPpi, then clicks PrinterRes again to turn it off. "PrinterResolutionRefused" turns it on, keys the same entry, then types "abc" into ComboRes. Writing a separate test for each would mean repeating the same expectations, and the parameterised suite already holds them. The one snag is that printerOn is defined further down, after the ChosenParameters tests. I move it up, above OnePicture, so that both suites share one definition instead of two copies. The first case needs a second click after printerOn has run, so it gets a small lambda that wraps printerOn and then clicks again.

PrinterEntry also needs a fix. Confirming probably asks for a print size now, so an empty width and height could make the confirm step stop or fail for a reason unrelated to the printer resolution. Before clearing credits, I set CombK's edit text to "2" and CombG's to "1.5". Then the expected text in ComboRes is what the test really checks. I still need to confirm in the window code that confirming does read those two boxes.

The tests should pin down three things. Turning the printer resolution off leaves no printer value shown. Refused text behaves like any other unconfirmed change. The existing PrinterEntry expectations for the text in ComboRes still hold once a print size is present.